The program cannot tell whether a data file it read or wrote earlier has since been changed by another program. Before it writes a file again, it should be able to check this reliably, so that it does not silently overwrite someone else's edits. The check should cost little and never fail.

Today the header offers writeDataFile and its helpers but keeps no record of what a file held when we last read or wrote it. So a later save cannot know that another program changed the file in between. A stat of size and mtime alone is cheap but can mislead. A touch that leaves the bytes alone changes the time without changing the content, and coarse or reset timestamps can hide a real edit. Hashing every time costs a full read. So I record existence, size, mtime in nanoseconds from st_mtim, and a SHA-256 of the bytes. On the check, a different size settles it as changed. An equal time settles it as unchanged. Only a differing time makes me reread and compare hashes.

I give stampOf an overload that takes the bytes the caller already holds, so nothing is read twice. A missing file, or one that is not a regular file, gets a stamp with exists false. Two missing stamps compare as unchanged. A read failure also yields a missing stamp rather than throwing. Tests should pin down several cases. A touched file with the same bytes counts as unchanged. A same-size rewrite with new bytes counts as changed. Deleting or creating the file flips the result. Callers that save probably still need a look, so that they take and keep stamps.